The formula checks behind the argument dialog can only be told a catalogue file name. That means the dialogs of one setFormula exchange cannot all read the same snapshot the session holds. When a check fails, the user gets only a message, with nothing to say where in the formula the fault is, so the editor cannot mark it. The text encoding of parked levels for gFormulaStack is now dead weight, because the session keeps its own levels.

Wanted: the checks accept either a snapshot or a file; a failure reports where it lies in the formula; the parked-entry encoding goes away.

Today every check here (diagnoseRequired, checkRequired, catalogueFunctionStatus, diagnoseFormula, diagnoseModernFormula, diagnoseCheckFormula, checkFormula, FormulaSyntaxCheck, composeFormula) takes `const std::string& catalogue`, and CatalogueFunctions keeps a reference to that string. The session is becoming the owner of the whole exchange, including one catalogue snapshot that every dialog reads. So these functions should take the catalogue reference type from nemro/catalogue.h, which stands for either a snapshot or a file. I'm using that one type instead of adding string overloads next to snapshot overloads, so each check keeps a single signature. The header defaults move from "" to {}, and the header comment should say the parameter is now a snapshot or a file. CatalogueFunctions keeps holding a reference. That is fine because the listener lives only inside diagnose, but it is worth keeping in mind. The inner calls (getArgumentCount, isExistFormulaNoCase, buildFormula, and whatever the listener calls) need to accept the same type, and I still need to check that they do.

On positions: diagnose first compares the counts of '(' and ')', then walks the formula one UTF-8 sequence at a time with sequenceLength and rejects the first character that isLegalFormulaCharacter refuses. It returns only a message. A caught NemroError becomes formulaErrorDiagnostic(e.description()), so whatever position the engine knew is lost. I'll have the character walk keep a running count of UTF-16 code units. The editor widget probably indexes text that way, and the engine's own positions probably do too. A four-byte sequence counts as two units and anything shorter counts as one. For an illegal character, position is 1-based (units + 1) and length is that character's width. For an engine error, I copy e.position() and e.length() onto the diagnostic. I need to confirm those accessors exist on NemroError and use the same 1-based UTF-16 convention, or the marks will drift after an emoji.

Some edge cases. sequenceLength is clamped by `formula.size() - i`, so a four-byte lead cut off at the end gives a shorter len and counts as one unit. That is a reasonable fallback for broken text. A bracket mismatch has no single place to point at, so it keeps only its message. The same goes for the out-of-memory diagnostic. When the listener saw a catalogue failure, the error is still rethrown rather than turned into a diagnostic, and that does not change.

The parked-entry code goes entirely. That means encodeParked, decodeParked, completionMarker and the ParkedEntry declarations in the header. The session now holds its outer levels as OuterLevel values, so nothing should need to turn them into text for gFormulaStack. The <cstdio> include (used only by snprintf for the row) and the `using text::isDigit` go with them. I still need to search for any remaining callers, in the session or the command-line tool, before deleting.

Tests follow from this. The ParkedEntry round-trip test and the hostile-input parked-fields test are removed, along with the formula_checks include that only the hostile test needed. The hostile file's header comment should stop mentioning parked entries.

New tests should pin down a few things:
- An illegal character after an astral character such as an emoji reports a position that counts the emoji as two units.
- An illegal character at the very start reports position 1.
- An illegal astral character reports length 2.
- An engine syntax error keeps the engine's position and length.
- A bracket mismatch reports no position.
- A check run against a snapshot gives the same result as the same run against the file.